Time handling in the gate code is a mix of raw nanosecond integers and std::chrono durations. Callers like the payload reader convert chrono values into integers just to compute a poll timeout. Deadlines, elapsed times and poll waits should use one typed duration vocabulary shared across the code.

Right now readPayload takes std::min of limits.idle and stop - now as a Clock::duration. It then casts that to std::chrono::nanoseconds, takes .count(), turns it into a std::uint64_t, and passes it to pollMilliseconds, which lives in ipc/SocketHelpers alongside monotonicNanoseconds and saturatingNanoseconds. Deadline there is a bare uint64_t. GateCommand also does its own nanosecondsPerMillisecond arithmetic. I want these helpers moved into a common durations header. There, pollMilliseconds takes a chrono duration, and Deadline, MonotonicClock::now, saturatingDuration and saturatingDeadline are typed.

Once that exists, this file includes core/common/Durations.hpp in place of the socket helpers header and passes the min duration straight through. The rounding contract must not change: whole milliseconds rounded up, capped at the largest int. A zero or tiny remainder still has to round correctly. Tests should pin sub-millisecond values rounding up to 1, exact multiples, huge durations clamping to INT_MAX, and holdWait clamping with elapsed past the limit. SocketHelpers, GateCommand's runtime and the hold math all switch to the typed API.